Holding the up or down arrow on the start or end mark spinner can step the mark past zero or past the song's length. When that happens, the refusal message box appears, but the spinner's held press keeps repeating behind it. Each repeat fires the same refusal again, so error boxes stack up under one another. A refused step should show one error and stop the auto-repeat. The user then gets a single clear message instead of a pile of dialogs.

In stepMark, markAfterStep computes a new mark from the current cell, the step in 编辑框2 and the player's duration. A switch then handles three outcomes. Accepted writes the cell and shows the mark. Negative and PastSongLength each call desktop.showMessage with the matching message. Nothing tells the spin control that the step was refused. While the arrow is held, it keeps sending presses, and each one produces the same refusal. The message boxes therefore pile up under the user's first one.

The fix is to end the press on the spinner itself before showing the message, with releasePress on the spin control that sent the step. To do that, the spinner must be reachable from the per-mark controls. I add it to MarkControls, with 调节器1 for the start mark and 调节器2 for the end mark, placed second in the aggregate initialisation. The struct's declaration must gain that member in the same position. I also need to confirm that the spin control type offers releasePress, or add it, so the held state is dropped without another press firing. Releasing the press before the box opens matters because the box probably runs a modal loop, and repeats could still fire inside it. An alternative is to ignore repeats while a refusal box is open, but that leaves the press live after the box closes. Since the two refusal branches now differ only in their text, I merge them into one else branch that picks negativeMessage or pastSongLengthMessage. refreshCutLengths still runs afterwards as before.

A test should hold the down arrow on a mark at zero, or the up arrow near the song length. It should then expect exactly one error message and the cell unchanged. It should repeat this for both the start and end spinners.